The simulated bus can now hold 16-bit-register sensors next to the camera sensors, chosen with `--sim-device` using the `20:sensor16` form. The port description still lists only the camera sensors. With only 16-bit sensors configured it says there is no device on the bus. It should name every simulated sensor by kind and address, so users see what they are actually talking to.

Today describeSimulation looks only at simulation.sensorAddresses. If that list is empty it returns "with no device on it". Otherwise it builds "with a camera sensor at" or "with camera sensors at" and appends each address in two-digit upper hex, separated by commas. The config now also carries sensor16Addresses, which this function ignores, so a bus holding only 16-bit sensors is wrongly described as empty.

I'll pull the list formatting into a small helper, describeSensors. It takes the address list plus the singular and plural phrases, so both kinds share the same comma logic. Building "with " first and then appending the parts avoids four near-identical branches.

describeSimulation then returns the "no device" text only when both lists are empty. It writes the camera part, joins with " and " when both kinds are present, and writes the 16-bit part as "a 16-bit sensor at" or "16-bit sensors at".

Tests should pin down these cases:
- both lists empty
- only cameras (the existing wording must not change)
- only one 16-bit sensor
- several 16-bit sensors
- both kinds mixed

The status-bar notice text elsewhere already does the same with "; " as the separator.